printf's %f, %e and %g give wrong output for many values. The digits come from float arithmetic on the chip's own float type, so they drift from the true value. Rounding is off, and large numbers overflow the integer part. Infinities and NaN ignore the field width, the + and space flags, and upper case for %E and %G. I want every float conversion, in both the 24-bit and 32-bit float forms, to print exactly what the host's C library prints for the same stored value. Also, %-05d and %-05x should pad on the right with spaces.

Today the float case in doprnt takes a double and hands it to float_digits. For %e, that function scales the value into [1,10) by repeated division or multiplication by ten. It adds 0.5 scaled down by ten once per digit of precision, casts the integer part to unsigned long, and peels fraction digits off by multiplying by ten. Every one of those steps rounds in a 24- or 32-bit float, so the digits drift from the value the image really holds. The cast also fails once the integer part passes what unsigned long holds, and adding a half gives no ties-to-even. The inf/nan branch prints straight out, skipping the width, the flags and case.

The cause is doing decimal conversion with the arithmetic being converted. I don't want to patch it with a cleverer float loop. The only way to be exact is to skip float operations entirely and work from the bits. A float's significand shifted by its exponent fits in a fixed-point number spanning 2^128 down to 2^-149, so 19 bytes in num[] hold any finite value with no loss. I read the image through a union of the double and its bytes. TOP = sizeof(double) - 1 picks the sign byte for either form, and the hidden bit sits in the byte below it. Division of the integer part by ten gives digits least significant first, and multiplication of the fraction by ten gives them most significant first. Both are plain byte loops with shifts and adds, which suit a small chip better than float division.

float_digits gets a mode: prec significant digits for %g, prec + 1 for %e, and digits down to 10^-prec for %f. It rounds to nearest with ties to even, using a sticky flag built from every digit and fraction bit dropped. digits[] shrinks to 20 entries holding values 0–9 rather than characters. An integer part longer than that keeps its leading digits, folds the rest into sticky, and prints zeros past them, which is far beyond either form's precision. A carry out of all nines becomes a single 1 with e10 bumped. Zero, and unnormalised values read as zero, come back with no digits and e10 of 0. The exponent is at most two digits now, so the three-digit branch goes.

A new put_float writes the result. For %g it trims trailing zeros unless # is given, and inf/nan go through the same padding path with the sign set from the sign bit. F_ZERO is cleared for inf/nan, and the text is upcased for E and G. To keep stack use down I move flags, width, prec, len, sign and prefix to file statics and add pad() for the repeated width fill. prec is then always parsed, which drops the PRECISION/FLOATS/STRING guards. FLOATS no longer forces NUMBERS, so the digits buffer and ndigits need their own guard. While in the flag parsing, I clear F_ZERO when - is given under LEFT and FILL, since left-justified padding goes on the right with spaces.

Things to watch: %g with precision 0 becoming 1, %g of zero, values whose rounding carries into a new leading digit and so flips %g between %e and %f, ties that must go to even, the smallest normal values and the largest finite ones, negative zero, and NaN with only low significand bits set. The NaN test checks the top significand byte, byte 0, and the byte just below it. For the 24-bit form that byte is byte 0 again; I should confirm this covers every significand bit in both forms.

The tests should compare against the host's snprintf of the exact value of the chip's image in each float form, not of the source literal. They should span widths, flags, precisions, inf and nan in both cases, and %-05d / %-05x beside the integer cases. More output than three buffers hold probably calls for a helper that builds the putch with any number of 80-byte arrays.